Saving a block of a picture to a file currently copies every pixel of the whole bitmap first, even though the writers only read the pixels. With large pictures this wastes memory and time on every save. Saving should avoid that copy for the pictures the program normally keeps, and the files must come out exactly as they do today. That includes pixels whose unused fourth byte is set, which GDI may leave behind: they must still be written as their plain colour.

Today SaveBlock calls DcPixels::Load, which copies the entire bitmap selected into the DC into pixels_. Block then builds a view over that vector, and the writer reads only the requested rectangle. The program's own pictures are probably top-down 32-bit BI_RGB DIB sections. Their pixels already sit in memory in the layout ConstPixelView describes, so I can point a view straight at dsBm.bmBits. I accept the bitmap only if the checks fit that layout exactly: GetObjectW fills a whole DIBSECTION, the bits are present, the format is 32-bit BI_RGB, biHeight is negative, and bmWidthBytes equals width times four, so the stride is the width. Any other bitmap, such as a bottom-up or padded one, falls back to Load. I keep the kMaxPixels limit as well, and call GdiFlush before reading so that queued drawing lands first.

The fourth byte is the tricky part. Load's copy probably clears or normalises it, and I can't be sure every writer ignores it. So I read in place only when every pixel's top byte is zero, and otherwise I copy as before. A single read pass is still cheaper than allocating and copying. Block has to use inPlace_ whenever it is set. Store makes no sense after an in-place load, because pixels_ stays empty, so only read-only callers should use the new path. The test should set the top byte of one pixel, save a PNG, and check that the file's pixels equal the picture masked to 0xFFFFFF.